Tests that drive the real X server, such as the map's zoom keys and its context menu, each carry their own copy of a small wait loop. The loop yields to the toolkit and sleeps until a condition holds or a round limit is reached. When the wait runs out, the test fails with a bare assertion that says nothing about what never arrived: the focus, the key or the menu. I want one shared way for such tests to wait on X server events, with a bounded wait and a failure message that names what was awaited. This should make flaky failures on busy machines readable and stop the copies drifting apart.

Today the zoom test in ViewZoomHoldsTheMapsZoomCommandsAndTheirKeys defines a local `waitFor` lambda. It runs up to 2000 rounds of wxYield plus a 5 ms wxMilliSleep and then returns whether `done()` holds. The map pane's right-click and menu-key test has an identical copy. Both tests wrap it in ASSERT_TRUE on a plain bool. When it times out, gtest reports only that false is not true, so a failure on a loaded machine gives no clue whether the focus, the key or the menu went missing.

The test support code already has a PumpUntil helper that loops a given pump until a condition holds and returns an AssertionResult naming `what`. WindowTest::WaitFor uses it with the fixture's own Pump. These event tests, however, live in ProgramTest and also outside a WindowTest member context. They need only wxYield, not the fixture's pump. So I'll add a free function, YieldUntil(what, done), that calls PumpUntil with a wxYield pump, and declare it in the test header next to the display helpers. The header comment will say it waits at most 20 s, and that bound should match what PumpUntil enforces, so I still need to check PumpUntil's timeout. Making it free rather than another WindowTest member lets ProgramTest and any other fixture use it through a using-declaration.

One subtlety decides the shape. YieldUntil checks `done()` once before yielding at all. If the focus already sits on the map, yielding first could let the X server deliver a later event that moves it away again, and the wait would then chase a state that had already been reached. I'll keep the early return of AssertionSuccess for that case. In typeCtrlA, the result of the wait for Ctrl+A arriving is still ignored on purpose, as before. That wait now just gets a name. The focus wait there still returns false to the caller on timeout.

Both copies of the lambda go. Each call site passes a short description: "the map to take the focus", "the key to zoom", "the menu of the click to open and close", and so on. This file needs a `using morvel::test::YieldUntil`. The map pane test probably needs the same, which I'll check. No new test is needed, because the existing tests exercise the helper. What matters is that they still pass, and that a timeout's failure text carries the name given.